Free-form map fields in bench payloads, such as `recipeParams`, accept an object that gives the same key twice, for example `{"a":1,"a":2}`, and silently keep one value. Model payloads already refuse repeated keys. Map fields should refuse them the same way, with a "duplicate field `a`" error, so that ambiguous input is never quietly resolved.

Right now read_object_value only checks that the node is an object and then returns node.value() as it is. Whatever collapsing of repeated keys happened during parsing goes unnoticed, and the caller gets a map that has lost one of the given values. The decode_json overload for ModelPayload already handles this case. After the reader finishes, it walks the object's keys, asks node.duplicated(key), and fails with error_at_key and "duplicate field `key`". That check covers every key of the object, and no other map reader has it.

I'll lift that loop into a small shared helper that returns a json::Result<void>. Both read_object_value and the ModelPayload decoder will call it, so the two paths give the same message. In the helper I'll pass 2 as the extra argument to error_at_key, probably so the error points at the repeated occurrence rather than the first one. I still need to confirm what that parameter means. The order of checks matters: the type check has to run before the duplicate scan, because the scan takes a reference to the object. A test should show that `"recipeParams":{"a":1,"a":2}` is refused with "duplicate field `a`", and the existing null and array cases must still report an invalid type and "expected a map".